The GPX and KML readers each repeat the same tag-walking bookkeeping. Each gathers character text between tags, clears it at every tag, and tracks whether the root element has been seen. Both readers should behave exactly as they do now, with that shared bookkeeping kept in one place so the two can't drift apart.

Today XmlFile::next() hands back every token, so both FileFormatGPX::read and FileFormatKML::read loop on !in.xml.atEnd(). Each appends Characters tokens into a local text string, clears it at every StartElement and at the end of every iteration that is not a Characters token, and keeps a rootSeen flag. That flag drives both the "is not a GPX/KML file" check and the "cannot be read" check afterwards. The duplication is the need. I'd rather not just document the pattern: moving it into XmlFile means each reader sees only tags.

So I'm adding a public nextTag() that returns only StartElement, EndElement or Invalid, and maps EndDocument to Invalid. It exposes the text gathered since the previous tag, an atRoot flag true only for the first start tag, and started() for whether any start tag was read. next() becomes private. The readers then loop forever and break on Invalid, bind text to in.text, and test in.atRoot and !in.started().

Edge cases are an empty file or an early error, which must still fail. Text before a nested start tag must not leak into the parent's end tag. I'm also folding the identical end-of-read hand-off into a shared deliver(). Tests should pin the wrong-root message, an empty file and text values on nested elements.